The protocol receipt shows the entry date but not the date by which an answer is expected. Staff and requesters want the receipt to show the due date, as "Previsão de resposta: dd/MM/yyyy", on the same header line as the entry date. It should print nothing when the protocol has no deadline, so receipts from databases without deadlines look as they do now.

Right now ReceiptLayout::buildPageHeader puts the status slot, the "Data de Entrada:" caption and the DATADEENTRADA field at y 47.9. The entry date field ends at about 119.7 mm, and the rest of that line is empty. So I can add one more slot there, at x 121.5 with width 71.5 and left alignment, and nothing else on the band has to move. The header will gain a setDueDate that stores a QDate. fillPageHeader then sets the slot's caption from that date, or sets it to an empty string when the date is invalid. That way a protocol with no deadline, or an older unit database with no deadline table, prints a blank.

I'm leaving out the "(N dias em atraso)" suffix that dueDateLine adds on the consultation screen. That suffix depends on today's date, and a receipt should stay correct after it is printed, so I print only the date. The code that builds the receipt still has to look up the due date and call setDueDate. I need to check where that happens.

A test should cover two cases: a protocol with a deadline prints the label and the formatted date, and one without a deadline prints no "Previsão de resposta:" text.